Out of the box no update server is named, yet the version check still seems to go ahead: it probably makes and stores an installation identifier, and it can tell the user it cannot reach a server. With no server set, or an empty one, the program should ask nothing, store nothing and show no notice.

The check reads the server from kBrevmoServerSetting. From NewIdentifierIsKeptEvenWhenTheServerIsDown, it makes and keeps an identifier in kBrevmoIdSetting even when the server fails to answer. So with no server configured it probably still creates an identifier and reports a failed reply, which the app turns into a "no connection" notice. That leaves a fresh install with a stored ID and a pointless warning. Treating a missing server as an unreachable one is the path the code already has, but it would keep that notice. Instead, the check should return kVersionReplyNothing before it builds an identifier or posts anything, whenever the setting is absent or empty.

The test should pin down both cases. With the setting absent, the reply is kVersionReplyNothing, m_version and m_link stay empty, and no identifier setting appears. With the setting holding an empty string, the reply is kVersionReplyNothing again. An app-level test should cover the same default settings: no "notification" line and no stored identifier. The notice-language test now has to set a server explicitly, because the default no longer reaches the check's reply.